Rendering a fixed-width remittance file record by record spends most of its time redoing the same work. Every record writes its fixed fields and the space or zero fill of every other field again. The upper-case and accent-folding steps also look at each character one at a time, even though names and addresses are nearly all plain ASCII. Large files should render noticeably faster, and the output must stay identical character for character. That includes records where a value does not fit its field and the rest of the line shifts.

Today `LinhaRegistro` appends each field after `n_`. It reserves room with `Reserva(k)`, copies the value there, runs the steps in place, and writes the spaces or zeros that pad the field. Within one table, the fixed fields and the fill are the same from record to record, but they are rebuilt every time. The `Maiusculas` step is a per-character loop. `SemAcentos` calls `std::any_of` with `Dobravel` before it pays for `RemoveAcentos`.

I want a model line that already holds the fixed fields and the fill. `IniciaMolde` copies it into the text from position 0, and the table then places each value over it with `Posiciona`. A value that fits only writes its own characters: left-aligned for Alfa, right-aligned for Num. The catch is a value longer than its field. Its steps may still cut it down to size, but until they run I cannot write it in place without damaging the model text of the fields that follow. So I work such a value at `fimMolde_`, after the end of the model. If it ends up fitting, I copy it back into its field. If it does not fit, the model is no longer valid from that point, because Renderiza keeps the whole value and shifts everything after it. In that case I clear `molde_`, move the value back to `n_` and let appending resume. I also treat `Pic::Sub` and a Num starting with '-' as not fitting, so they go through the ordinary path instead of the model shortcut. This is why `Amplia` and `Reserva` need an explicit position. `ReservaEm(p, k)` generalises the old form, and `Reserva(k)` becomes `ReservaEm(n_, k)`. `Fecha` also has to reset `molde_`. In the header, the pre-formatted path skips its fill while `molde_` is set.

Numbers are common enough to get their own path. For a non-negative Num with no steps and a positive width, the model already holds zeros. I write digits backwards from the end of the field, two per iteration while two fit, then possibly one more. If digits remain once the field is full, I fall through to the general code, which overwrites whatever this path left. A zero value writes nothing at all.

For the steps, I add SSE2 blocks of eight UTF-16 units when the value is at least eight long. To avoid a scalar tail, the last block is laid over the final eight characters, overlapping the one before. That overlap is harmless in both cases. Upper-casing an already capital letter changes nothing. The detection step only ORs flags together. Upper-casing tests a-z as `subs_epu16(v - 'a', 25) == 0`, which wraps the subtraction so everything outside the range lands above 25. Detection uses `subs_epu16(v, 0x9F)`, which is non-zero exactly from U+00A0, plus equality tests for the double quote and the apostrophe. Shorter values keep the scalar code.

Edge cases I need to keep in mind are the following. A negative width means "keep everything" for `Primeiros`, so `m > largura` is always true in that case, and over the model such a value is always worked at `fimMolde_`. The backward move in the overflow case copies forwards, which is correct because the source lies after the destination. The text keeps its size from one record to the next, and `Fecha` shrinks it to `n_`.

Tests should compare the steps with `RemoveAcentos` and `UpperCase` for every length from 1 to 20, placing each special character at every position. The specials should include U+009F and U+00A0 at the boundary, and the backtick and '{' on either side of a-z. Model rendering should match Renderiza exactly, including a value that overflows and shifts the rest of the record.